Stems can only reach the mixer through the Load Stems dialog. Files dropped on the window or named on the command line should load the same way, with non-WAV names refused, and the page should learn whether the load worked. Closing the window while a mixdown is being exported can leave a half-written WAV on disk; such a file should be removed if the write does not finish soon after close. The page also lacks per-track solo and pan, level meters and a clip indicator that can be reset, and the mixer service needs to provide them.

Today LoadStems asks the dialog for paths and, when there are some, decodes them with audioengine::LoadSession on the calling worker thread. Only after every file has been read does it hand the session to the engine through control, so a bad file leaves the current session playing. ExportMix takes a snapshot, asks for a save path and calls WriteMixWAV directly. shutdown only closes the engine. Nothing lets stems arrive from outside the dialog. Nothing tracks an export in progress, so a window closed mid-write leaves a truncated file under the user's chosen name.

For loading, I'll move the part of LoadStems that comes after the dialog into a private loadPaths. LoadStems and a new public OpenPaths(paths, onlyWavNames) will both use it. A drop can arrive before startup has built the engine, so OpenPaths first waits on an atomic engineReady_ flag. startup sets that flag and notifies waiters once the engine exists, then loads any command-line paths with onlyWavNames false. The comment there needs to say that the page's first state call waits for this hook, so the page finds those stems already loaded. OpenPaths has no caller to return to. It logs any failure and emits "stems-opened" with either {"state": …} written by the same stateWriter_ the page already reads, or {"error": text}. It does nothing further when no emitter has been set. The name check lower-cases the basename after the last slash and accepts .wav or .wave only when something precedes the extension, so a file named just ".wav" is refused. An empty list becomes "no stems to load", and a refused path is quoted in the error.

For exports, I considered joining the writer at shutdown, but that could hold the close for as long as a large mixdown takes. WriteMixWAV probably offers no way to cancel. So the write goes through writeExport, which records the path in a mutex-guarded set for the duration of the write callback. It refuses to start once closing_ is set, removes the path afterwards and notifies a condition variable. shutdown calls settleExports before closing the engine. That sets closing_, waits up to kExportGrace (1200 ms) for the set to empty, and unlinks and logs whatever remains. A writer still running then writes into a file that no longer has a name, which is acceptable.

Solo and pan go to the engine's new SetSolo and SetPan commands. They answer with engine_->Levels() and not the mixer state, so the state JSON keeps exactly its current keys. GetLevels and ResetClip run on the window thread, like GetState, because Levels only takes short shared locks. GetLevels returns an empty LevelReport when there is no engine. Two levelsJSON overloads turn a report, or a successful result, into {"master", "clip", "tracks": [{id, level, solo, pan}]}.

The method table also needs its handler field renamed from write to body for every entry, which the shell's Method probably now expects. ExportMix, which is still written positionally, moves to designated initialisers like the rest. The header gains setEvents, setStartupPaths, the new members and their includes. The place that builds the service must call setEvents and setStartupPaths, and that still needs a look.

Tests should pin the declared argument kinds of SetTrackSolo, SetTrackPan, GetLevels and ResetClip. They should check that solo and pan answer levels carrying every track's solo and pan, that the state JSON is unchanged, and that an unknown track still reports "track N not found". For OpenPaths, they should cover the refused non-WAV name with its message, the state payload on success, and the error payload for an empty list. For exports, they should check that a write still in progress at shutdown has its file removed, and that an export started after closing is refused.